The command line mishandles two kinds of paths on this computer. A host folder whose name contains a "\" (for example "a\b") is not reached: the backslash gets treated as a separator instead of as part of the name. Also, when the source or target is given as a link to a folder, the tool does not treat it as a folder and so does not enter it. Both should just work: "\" in a host name is an ordinary character, and a linked folder counts as the folder it points to.

Today main turns every argument into a string with platform::decodeName, and writeText prints with platform::encodeName. toDrivePath passes the non-drive string straight to fs.drivePath. I think the name codec is what maps between host names and drive names. That probably includes a host "\" becoming U+F05C, so applying it to every argument is the wrong layer. A drive path such as "C:\home\anna" is text in which "\" is a separator. A host path is a name whose bytes, "\" included, belong to that name. So I decode arguments as plain text with decodeText, which I expect still carries non-UTF-8 bytes through. Only in the host branch of toDrivePath do I apply the name codec, by re-encoding with encodeText and then decoding with decodeName. That way "r/a\b" should reach the folder "a\b". Output has to match: writeText should use encodeText, so the printed drive path shows U+F05C and can be pasted back as a drive path that names the same folder. I still need to check that encodeText and decodeText round-trip raw bytes the way the comment in main promises.

For links, kindOf relies only on AttrDirectory, and a link to a folder probably does not carry that bit, so it comes out as Other. The simplest robust check is to also accept the path as a Directory when fs.readDirectory succeeds on it. A plain file fails that call and stays Other. The test should cover three things. Listing the U+F05C drive path should print exactly the inner file. Imaging from the host path with "\" should copy that file. Imaging from a linked source into a linked target should land the file in the real folder.